When a folder handle opens an entry, it opens first and checks the mount afterwards. So a file or folder that another mount shows at that name is already open before we refuse it. The check also depends entirely on reading mount ids, and fails as "mount unknown" where they cannot be read. I want an entry on another mount to be refused by the open itself wherever the kernel allows that. Kernels or syscall filters without that ability should keep today's mount-id check. File reads, in-place writes and subfolder opens should all behave this way.

Today there are three places that reach an entry through a folder handle: WriteInPlace, OpenSubfolder and TRootFolder::ReadFile. Each calls openat with its own flags plus O_NOFOLLOW and O_CLOEXEC, then hands both descriptors to OnFolderMount. That compares the mount ids from MountIdOf and returns 0, feOtherMount or feMountUnknown. The result is correct in the sense that nothing is read or written through a foreign mount. But the entry on the other mount has already been opened by the time we say no. Where statx gives no mount id, every such open ends in feMountUnknown even when nothing is wrong.

openat2 with RESOLVE_NO_XDEV makes the kernel refuse the crossing during path resolution, with EXDEV, so the foreign entry is never opened at all. Bolting openat2 onto each caller would repeat the flag and mode handling three times. So I am replacing OnFolderMount with OpenOnFolderMount(Folder, Name, Flags, Entry). It does the opening itself and fills a TFileDescriptor only when the entry is accepted. The callers shrink to a single call, and the "open, then check" order can no longer be split apart by a careless caller. The old check-only function goes away, since nothing should open without it.

The details of openat2 matter. open_how.mode must be zero unless O_CREAT is set, otherwise the kernel answers EINVAL. So the mode is 0666 only with O_CREAT, matching what WriteInPlace passed before, and O_CLOEXEC is added inside the function rather than by callers. EXDEV maps to feOtherMount. ENOSYS (before 5.6), EPERM (a seccomp filter), EINVAL and E2BIG (an open_how the kernel does not accept) fall back to plain openat plus the mount-id comparison. Any other errno, such as ENOENT or ELOOP from O_NOFOLLOW, is returned as is. Falling back on EINVAL can repeat an open that will fail the same way, which costs one extra call and returns openat's error. In WriteInPlace the mount check now happens before the fstat and the S_ISREG test, so a foreign entry reports feOtherMount rather than feNotRegularFile. The earlier fstatat still rejects non-regular entries before anything is opened.

Outside this file, the header comment has to describe the new function, including the 0666 mode and its return values. The mentions in the ReplaceInFolder and OpenSubfolder comments and in the TRootFolder class comment need the new name. TRootFolder::ReadFile switches to the new call, and any other caller of OnFolderMount probably needs the same treatment.

The tests must cover both paths, because on a modern kernel the fallback would otherwise never run. I plan to interpose the C library's syscall in the test program. It returns ENOSYS for SYS_openat2 when a flag says so, or whenever the statx stub is not real, so the no-mount-id cases also exercise the fallback. Every other call is forwarded. The existing bind-mount case runs twice, with and without openat2, and must show each operation failing with the user's files unchanged either way.